The source does not follow one consistent layout. Access specifiers sit at column zero, trailing comments in a struct do not line up, and some lines run past the project's width. The whole codebase should match the project's formatter so reviews stop showing whitespace noise.

In this header, public: sits flush left in both Dialogs and QtDialogs. The trailing comments in FileDialogRequest and FileDialogResult start at different columns, so fileName and path are out of step with filterIndex on the next line. Other files have the same drift: one-line function bodies, broken initializer-list wrapping, and include order. The cause is probably that the formatter's configuration was never applied across the tree, or was changed since. The fix is to run it everywhere, not to edit files by hand.

Here that means indenting access specifiers by two spaces and aligning the trailing comments with the longest neighbour. No declaration, signature or default value changes. Because the result is purely mechanical, there is no behaviour for a test to pin down. What matters is that the build still compiles and the existing tests still pass. A formatting check in CI could keep the tree from drifting again.